An image chosen for the correction, such as a dark or flat frame, is marked red when its size does not match the raw images. It stays red after the raw set changes to one it does fit, even though it is then used again. This misleads the user about what the correction uses. The mark should clear once the image fits. A file that could not be opened should stay marked until another file is chosen. The exposure-time field and the show button also need tooltips.

Today `checkSize` returns true early when there is no image, when the set has no width, or when the sizes match. Only the mismatch path touches the status, so a red mark set earlier is never cleared. The image fits again, but the field still looks broken. The fix is to call `setStatus(true)` on the early return when an image is held. A blind call there is wrong, though. `openSelected` sets the status false when `openImgData` fails, and then `img_` probably still holds the previous image. A later size check would then turn a failed open green. So I keep a member flag recording that the last chosen file failed to open. I set it from the open result, reset it in `clear()`, and skip the green status while it is set. I prefer this to inferring the state from the widget's colour, because status should follow facts about the file rather than the look.

The header comment for `checkSize` should say the mark lasts until the image fits or is replaced. A test should cover three things: a mismatching image turns red, then green after a check with matching sizes; a failed open stays red through a matching check; `clear()` resets the flag. The tooltips for the exposure time and the show button are plain additions.